The fair-duel page bindings, and the page's other bindings, are built on emscripten's embind and its `val` type. That ties every binding to embind's runtime and its generated JavaScript glue, which adds a lot of weight to a small page module. I want the fair-duel bindings off embind. The script side must see no difference: the same eight function names, the same result objects, `{ message }` refusals and `{ message: '', refused }` rule refusals, and bytes still passed as `Uint8Array`. Nothing the page does with these functions should need to change.

Today every fair-duel binding but `FairClaims` takes or returns `emscripten::val`. `Bytes` builds a `Uint8Array` over a `typed_memory_view`. `DigestOf` and `FairHex` pull bytes back with `convertJSArrayToNumberVector`. Arrays grow through `call<void>("push", ...)`, lengths are read through `["length"].as<int>()`, and `EMSCRIPTEN_BINDINGS(saberline_fair)` registers the eight functions. All of that needs embind. Since the other bindings file is dropping embind too, this one cannot keep it without keeping the whole runtime.

I will put a project-owned `Value` in place of `val`, declared in web/Value.h. It has `object()`, `array()`, `null()`, `bytes()`, `set`, `push`, `size`, indexing, `isArray`/`isNull`/`isUndefined`, `text()` and an optional `byteArray()`. The values cross the boundary as JSON text. The new reader treats an object keyed `$bytes` as binary, and the script side turns that back into a `Uint8Array`. I could keep embind just for this file, or hand-write one `EM_JS` shim per function, but both are worse. Keeping embind defeats the purpose. Per-function shims would repeat marshalling eight times here and again in the other file. A single `Value` plus a templated `web::Bind<&F>` entry in a table of `web::Binding` keeps each binding's body almost unchanged. I expose the table as `web::kFairBindings`, a `std::span`, so a shared dispatcher can look names up. The names in the table must match the old `emscripten::function` names exactly, because the page calls them by those names.

Most of the conversion is mechanical, but a few behaviours shift and I want them to be deliberate. `byteArray()` returns `std::nullopt` when the value is not bytes. `DigestOf` therefore now turns a non-byte argument into a refusal (`kFairCryptoFailed` at its callers) instead of coercing any array-like. `FairHex` falls back to an empty vector, which gives an empty hex string. `ReadingsOf` still demands an array of exactly `fair::kReseeds` entries, now checked through `size()`, and each entry must be 32 bytes. For the `cleaned` list in `FairCheck` I switch from `as<std::string>()` to `text()`. With embind a non-string entry threw; I need to check what `text()` returns for a non-string, probably an empty string. The null entries in `wordMessages` for a missing salt must still come through as JSON null.

`Bytes(const uint8_t*, size_t)` now copies into a `std::string` inside `Value::bytes`, where before it made a view over wasm memory that `Uint8Array`'s constructor then copied. The new way actually has no dangling-view question at all. The cost is one extra copy, which is small for at most 100 messages.

Other pieces have to move with this. The second bindings file moves to `Value` the same way, and its `Guarded` error path still returns `{ errorBox }`. The JSON string escaping in the JSON writer gets factored into `AppendJsonString` so that `Value` can serialize strings the same way the writer does. `web::Text` and `web::WriteDuelRequest` already take and return the new type, judging by how `DuelOf` and `FairReadLink` call them, but that still needs a look. The JavaScript glue must encode arguments and decode results, including the `$bytes` form. The build flags probably drop `--bind`, and that also needs checking.

Tests should pin down several things. Bytes must round-trip: the secret from `FairReadSecret` and the messages from `FairToSign` come out as 32-byte and message-length `Uint8Array`s. `FairDuel` must accept exactly 100 MACs of 32 bytes and refuse 99 entries, a 31-byte entry, or a non-byte entry. A missing salt must yield null in `wordMessages`. `FairCheck` must read a `cleaned` array into its note. Finally, the dispatcher must resolve each of the eight names and nothing else.